Several test files are formatted inconsistently. Some long brace-initialized argument lists are packed several items to a line, and some short bodies are spread over lines that a formatter would join. This makes diffs noisy and the style uneven across the suite. The test sources should match the project's formatter output, with no change to test behaviour.

In the request test, the rigid-body descriptor given to `models.addRigidBody` is wrapped across two lines partway through its members. The formatter would lay it out one member per line: name, id, parent, offset, the three-vector matrix, the id triple, and the marker names. The `RawServer` constructor is the reverse case. Its body is a single `EXPECT_FALSE(socket_.open(...))` but it takes four lines, and the formatter collapses it onto the constructor line. Other test files have the same drift, such as packed row tables and an overlong one-line `send`, so I am reformatting them together in one sweep.

I apply the formatter's output rather than reflowing by hand, so that a later formatter run leaves these files alone. No values, arguments or assertions change. The descriptor keeps its exact fields and order, and the socket still opens on `0x7F000001u` with port 0. No new test is needed; the existing tests should build and pass unchanged.